Several of the Zeph window test suites each carry their own copy of the helper that writes a one-entrance ZIV day file. The copies are identical, so any change to the test day format has to be made in every suite. Tests should share one definition instead.

This test fixture has a static member DayFile(Date, Visitors) that builds the text of a minimal TZIV01 day file: header, one entrance, one channel, and a single 10:00 row with the visitor count. At least two other test files define the same text, one as a fixture member and one as a free function in an anonymous namespace. The ZephPaths suite also sets up its whole environment by hand: registry root, drive root, runtime dir, program folder, cwd and the Zeph registry values. That setup is moving into a shared zephtest helper header, zephshop.h, which now provides both TShop and DayFile.

Here I only need to include zephshop.h, add a using-declaration for zephtest::DayFile in the anonymous namespace, and delete the member copy. Existing calls keep compiling unchanged, with the same arguments. I'll check that nothing else in the fixture shadows the name. The tests should behave exactly as before, since the text of the day file does not change.